When a device worker step throws while it holds the shared state's write lock, the configurator still pulls configurations out of a possibly half-written state. It also keeps drawing the calibration window from that state. The frame should take nothing from such a state and show no calibration window, while the rest of the window stays usable.

Right now `ConfiguratorApp::update` takes a write guard every frame and calls `take_in_device_results`. That moves a pending report and profile name into `pedals_config` and `handbrake_config`. `calibration_step` reads the state and builds the calibration modal from it. Neither checks whether the last writer ended cleanly. The lock now marks itself when a write hold ends in an exception, and the guards report this through `holder_failed()`. So I gate the intake on that mark. The pending report stays in the shared state and does not reach the configs.

In `calibration_step` it is not enough to return early. A popup that is already open would stay open unseen and block clicks on the rest of the window. So I call `close_dialog_if_open(dialog_id)` first. I leave `show_calibration` alone, because it is the window's own state. The button box status is only shown, so it is still copied. A test should cover a mid-write throw with the modal open. It should check that the config is unchanged, the report is still pending, no modal remains, nothing is sent, and side-menu navigation still works.